The chess model reports its events (legal move, capture, promotion, castle, check, mate, draw, paint and so on) through single callback slots, so only one party can listen to each event: a board widget, a game controller and a test cannot all watch the same model. Promotion is also muddled. One handler both picks the piece and reports the promotion, and the report carries the offered letter, not the piece actually placed. The model's events should be open to any number of listeners. Choosing the promotion piece should be a separate question asked before the move, and the promotion event should then report the chosen letter.

Today each model event is a function member such as OnLegalMove, OnCapture or OnPaint. Assigning a handler replaces whatever was there before. The recorder in this test file attaches to a board by overwriting OnLegalMove, and the host test overwrites the legal move, capture, promotion and paint slots on its model. OnPromotion takes a char& so the handler can change the piece, and the same call is the notification. In eventsReachTheModelsHost that gives "promotion q" in the log while an N lands on a8. So the event reports what was offered rather than what happened.

I am turning the events into Qt signals on TChessModel so that several listeners can connect. A signal cannot usefully hand back a value by reference, though, and with many receivers it would be unclear whose answer wins. So the promotion choice becomes a single plain callback, PromotionChoice, taking a char&. The model consults it before the move, and OnPromotion becomes a signal carrying the letter by value. Keeping the choice a single callback is deliberate: exactly one party decides, and many may watch. The other events have no return value, so connecting lambdas with QObject::connect is a direct swap. A lambda that ignores the squares, like the "legal" one, can connect without parameters.

In the host test the expected sequence becomes "choice q", "legal", "capture r", "promotion n", "paint", and a8 still holds 'N'. I also clear the log right before the move, so the comparison covers only the move's own events and does not depend on anything the setup may emit. The "OnPaint also starts every paint" part already clears before it checks.

Elsewhere, the event log in the other tests and the game controller move to connect, with disconnect replacing the nulling in the destructor. The controller answers the choice itself. Handlers that read the board during an event, like FBoardLegalMove reading the moved piece, need a look, since the move is now fully made before any signal fires. A test should pin the fixed event order and show that OnPromotion reports the chosen letter.